Each streamed sample from the simulated arm's MakeStream builds two throwaway float vectors of joint count length, one of zeros and one of 30.0 temperatures. Their only use is to be copied into the joint lists of the message. This runs on every sample of a high-rate stream, so it adds heap allocations for no benefit. The stream contents must stay exactly as they are: the same values, the same list order and the same optional resizing per list.

Right now MakeStream gathers pointers to the twelve joint lists in the message (link_position through link_contact_pos). It pairs each one with a source vector and copy-assigns it. Position and velocity come from the member vectors position_ and velocity_. Every other list comes from a local `zeros` vector of size n, or from a local `temperature` vector filled with 30.0f. Those two locals are allocated again on each call only so they can be copied. After the copy, any configured entry in list_lengths_ resizes the list and pads with 0.0f. I want to keep the table-driven shape, because the index order of the lists and list_lengths_ depends on it. So each entry gets a small pair: either a pointer to a real source vector, or a null pointer plus a fill value. Null entries use assign(n, fill), which writes straight into the destination and can reuse its capacity. Copy-assignment for the member-backed lists stays as it is.

The one non-zero fill is temperature at index 9. I have to line it up with the temperature entry in `lists`, and the other seven filled lists get 0.0f. The fill value on the non-null entries does nothing, which is a bit odd but keeps the table uniform. The resize step follows as before, so truncation and padding are unchanged. A test should check that every joint list matches the earlier output for several values of n: position and velocity mirrored, temperature all 30.0, the rest zero. It should also check that list_lengths_ overrides still truncate or pad with zeros.